Several source files each define their own private copy of the small geometry helpers on ground points: the finiteness checks, stepping along an azimuth, and the midpoint. The copies have already drifted in signature and parameter names. We want one shared definition so every file behaves the same and stays in sync.

Today `Finite` is redefined in at least four translation units. `Along` is defined in three, with its distance parameter named `metres`, `length` or `d`. `Midpoint` appears twice. `AllFinite` exists once as a template over a fixed-size array and once over `std::span<const GroundPoint>`. The span form covers the array callers too, so I keep it. I put all of these as `inline` functions in the header that defines `GroundPoint`, next to the type, and add `<cmath>` there for `std::isfinite`, `cos` and `sin`. They have to be `inline` to avoid ODR clashes once several files include the header.

Each file then has to drop its local copy. Otherwise the anonymous-namespace definitions make calls ambiguous. Leftover `<cmath>` includes in those files can stay. While touching the plane diagram, I also merge `DoubleLine` and `DoubleDashedLine` into one `DoubleLine` with a `dashed` flag. A test should check `Along` at azimuth 0 and π/2, `Midpoint`, and `AllFinite` rejecting a NaN or infinity anywhere and accepting an empty span.